The table-driven sound test describes each case with an unnamed struct declared inside the test body. Every use then goes through a `c.` prefix. The same pattern is being dropped from the other table-driven tests in the suite. In its place, each row's fields are unpacked into plain local names at the top of the loop. This test should read the same way as the others. Nothing it checks should change: the same cases, the same expected failure text, and the same assertions on the restart and rotation players. The reason is a consistent test style and a shorter loop body.

Right now `cases` is an array of a local anonymous struct with six fields. They are the case name, the sounds put in the current folder and in the program folder, two flags for whether the restart and rotation sounds should come up, and the expected `SoundFailure()` text. The loop body refers to these as `c.Name`, `c.Here`, `c.RotationOk` and so on. Nothing is broken. The need is consistency: the cube-check, banner and game-form tests are all moving to a tuple per row, with a structured binding in the range-for.

I'll turn the array element into a `std::tuple<const char*, TSounds, TSounds, bool, bool, std::string>` and keep the brace-initialised rows exactly as they are. The tuple's field order matches the old struct's declaration order, so each row's values land in the same slot. The loop then binds `[name, inHere, inProgram, restartOk, rotationOk, failure]`. I'm not using `Here` and `InProgram` as the binding names because they would sit awkwardly beside `here`, the `TTempFolder`. `inHere` keeps the two apart. An alternative is to keep the struct and bind its members directly, since structured bindings work on aggregates. That would keep the named fields, though, and not match the other files, which describe the columns in a comment instead.

The main thing to check is that every reference inside the loop gets renamed. Four are easy to miss: both `rotationOk` uses (Looping and Sounding), `restartOk`, and `failure` in the `SoundFailure()` comparison. I also need `<tuple>` to be reachable. It probably comes in through existing includes already, but that still needs a look. No new test is needed. The test itself is the check: it should compile and pass with the same outcomes, including the double `InitSound` call, the silent player's `Play` before `CloseSound` and its `Stop` after.